Hover redraws on the stock charts are slower than they should be. Moving the crosshair repaints the grid, the dashed crosshair and the dashed previous-close line each time, and Qt's stroker is expensive here. Thin translucent lines that run to the edge of the paint device hit Qt's slowest path. Custom dash patterns go through the dash stroker. Flat-capped candle wicks are stroked one colour batch at a time. I want these charts to repaint in a fraction of the time, with the same pixels as now: grid, crosshair, previous-close line and candles should look unchanged.

Today paintGrid builds a 0.5-wide solid QPen with flat caps. It draws four horizontal QLineF at the top, at one and two thirds, and at the bottom. The first and last of those sit exactly on the device edge, so half of each stroke lies outside. paintCrosshair sets a CustomDashLine pen whose pattern comes from the exported dashes() helper, which divides on and off lengths by the pen width because Qt measures dashes in pen widths. It then draws a vertical and a horizontal line across the whole chart. The intraday renderer uses the same helper for its previous-close line. The k-line renderer strokes wicks as flat-capped lines of width wick, batched by colour. All of this runs on every hover move.

Thin translucent strokes that cross the device edge, and custom dash patterns, both go through Qt's path stroker and clipping. That is where the time goes. The cheap primitive is the filled rectangle. A flat-capped straight line of width w is exactly a rectangle centred on the line, so filling rectangles gives the same coverage without the stroker. For the grid I fill a rectangle of height gridLineWidth centred on each y. I intersect it with the size bounds so nothing reaches past the edge. The edge lines become half-height rectangles, which are the same visible pixels as before.

For dashes I add paintDashedLine. It handles only axis-aligned lines: dx of zero means vertical, anything else is treated as horizontal, which covers every caller I have. It steps from the smaller coordinate to the larger in strides of on + off. It clamps the last dash to what remains and collects the rects in a QVarLengthArray, then draws them all with one drawRects under Qt::NoPen and a solid brush, inside save/restore so the caller's pen and brush survive. Lengths are now plain logical units, so the pen-width division and the dashes() helper go away. The intraday renderer calls paintDashedLine with its 4/4 pattern. A patterned brush would also avoid the stroker, but it ties the dash phase to the brush origin rather than to the line start, so I avoid it. A slanted line would be drawn wrongly by this helper; I note that rather than generalise.

In the k-line renderer each wick becomes a QRectF of width wick, spanning from the lesser of the high and low y-values over the absolute difference. All four rect batches then go out in a single NoPen loop, wicks first and bodies after, and the order of fills per colour stays the same. QLineF includes move to where they are still needed.

Tests should pin the dash geometry: the first dash starts at the line's smaller end, the period is on + off, and the last dash is clamped and never extends past the end. A reversed line should give the same dashes as a forward one. Grid rectangles must stay inside the bounds. A rendered image comparison against the old output would be the check that the pixels really are unchanged.